With per-connection polling, each connection's worker runs its own engine. The main window only knows one of them, so the status line shows only the first worker's devices. A device on another worker gets no line, and an error on it blanks everything. The window and the comm-status dialog should cover every worker's devices.

Right now ServerMainWindow holds a single engine_ and queues_. showCommStatus builds its device list from that one engine, so a device owned by a second worker is not in the list. Its error therefore blanks every line. openCommStatus also hands the dialog only that engine. runServer attaches core.engine() even though polling runs on several engines, one per connection.

I'll replace the single pointer pair with a list of sources, each holding an engine and its engine lock. showCommStatus will concatenate their device lists in order. For error text I can take the front engine, probably safe because every worker reads the same error-text file. attachEngine stays as a one-element wrapper. runServer has to gather core.pollingEngines(), and the dialog must accept the list too. The test should use two rigs: the second rig's P4 error lands on the fourth line, and the first rig's P2 error lands on the second line.